The SQL Server dialect rewriter only checks "+". Other arithmetic ("-", "*", "/") with a text or date operand, such as "f_spbm - 1", passes through silently and SQLite computes something SQL Server would not. Such expressions should be refused with a clear message, while pure numeric arithmetic keeps working.

Today `Plus` runs only when the token is "+". Inside a chain, any run of "*" or "/" is simply typed as `Ty::Number`, whatever its operands are. A lone "-" between a text column and a number never reaches the type check at all. I want one `Arithmetic` entry for every binary operator except the bitwise "&", "|" and "^". `Combine` gets a non-plus path that marks the result unclear when an operand is text or a date. If the chain turns out to be text, any operator other than "+" is refused. An `Unknown` result is refused only when a "+" appears in the chain, since only "+" has two possible meanings. The refusal message has to cover both concatenation and arithmetic.

In this file I also replace the `strtod` check on the ISNULL replacement value with the shared `TryParseFloat`. The point is that number text is read in one place. The character filter and the empty-to-"0" default stay as they are. Tests should pin down that "f_bzq-f_bzq/5" gives 292 and that "f_spbm - 1", "getdate() + 1" and "f_spmc + '-' + f_bzq" are refused.